When a data backup fails partway, after it has already replaced some files in the set it was writing, that set is left half new and half old but looks like any other set. Nothing warns anyone not to restore from it. The missing-file prompt also only says "your last backup set (#1 or #2)", so a user can pick the damaged one. A failed run should clearly mark the set as unfinished, give the reason, and clean up its leftovers. Restore guidance should point to the last good set, and the next successful run should remove the warning.

Data backups alternate between two sets, base#1 and base#2, and BackUp_Set records the last good one. The existing test already shows that a failed run keeps the last good set. What happens to the set the failed run was writing is still open. The old copyFile copies each file to a ".part" name and renames it into place, so each file is replaced whole. The set as a whole is not. If VenUsr.tps is copied and VenAlarm.tps then fails, set #2 holds a new user file next to an old alarms file, and it looks complete.

The missing-file question in AskBeforeRemakingMissingFiles makes this worse. It tells the user to copy the file back from "your last backup set (#1 or #2)", leaving them to guess which set is good. I want the set itself to carry the warning and the advice to name one set. On the backup side, the run marks the set unfinished as soon as the folder exists and its old pieces are cleared. It removes the mark only after the last file is in. A failure, or the process being killed, leaves the mark behind. On the advice side, the shared restoreAdvice, which the missing-file prompt will also use, skips marked sets and names the good one with its date.

I considered writing each set into a scratch folder and swapping the whole folder at the end. That would mean rebuilding the per-file replace the code already does through replaceWithCopy and makeFolders, and it still has to handle a kill. A marker file costs little and covers both cases. This set of changes includes the backup window, the missing-file prompt and this test. Other callers of the old wording still need a check.

To drive the failure I create a folder named VenAlarm.tps inside base#2, with a folder in it, so the rename of the alarms copy cannot succeed. The user file's copy has already landed by then, which is exactly the half-written case. Several things must then hold. There is one message box, and it says set #2 is unfinished and marked, and that #1 is kept. The mark file "UNFINISHED BACKUP - do not restore.txt" exists in #2. Its text points to "the other set, base#1." and gives the reason, starting "It stopped: VenAlarm.tps: ". No "*.part*" or "*-journal" pieces remain. BackUp_Set is still "1".

For both VenAlarm.tps and VenUsr.tps, the advice must name base#1 with its date and time and end with the instruction to close Vendrolix, copy the file from there into the program folder, and start it again. VenDry.tps is not in any set, so its advice must begin "No backup set holds a copy of VenDry.tps". That last check guards against the advice naming a set that never held the file.

Finally, I remove the obstacle and run the backup again. It must raise no box, move BackUp_Set to "2", and delete the mark. The alarms advice must then start with base#2. This confirms the mark clears once a run completes, and that advice follows the newest good set rather than always falling back to #1. The test needs BackupSets.h for restoreAdvice.